The backup test that has a second connection add a row and leave it in the log stops working once case-blind columns name the program's own collation. That connection must get the same case-blind rule another program gets from the talvex_caseblind extension, so the test still checks what the backup holds.

Right now the test opens a second, plain sqlite3 connection to the database file. It turns off the auto-checkpoint and inserts a row into READERS, so the row is still in the WAL when the backup runs. Case-blind columns and indexes are about to name the program's collation, kCaseBlindCollation, instead of the engine's NOCASE. A bare connection lacks that collation, so its insert would probably be refused with "no such collation sequence". The test would then fail before it ever reaches the backup check. The fix is to give that connection the rule before it writes, the same way an outside program would have it loaded. I call RegisterCaseBlindRule on it, which needs the SqliteTextRule.h include.

I could load the real extension in the test instead. That would tie the test to a built extension file and a path to find it. Registering the rule directly models the same situation with less setup. I check the call with ASSERT_EQ against SQLITE_OK, which depends on RegisterCaseBlindRule returning the SQLite code instead of void. That signature change belongs to the rule's own source and header. The registration has to come before the exec. The test should still pin down that a row another connection left in the log appears in the backup.